The unit simulator ends with the Qt event loop's status, so a script cannot tell when the computer sent messages the protocol forbids. A failed port bind also exits without saying why. The simulator should report the number of protocol violations at the end and exit with its own distinct status when there were any. It should print the bind error, and it should start a twin unit when one is asked for.

Right now main builds the first unit and an optional second unit, binds each with start(), and returns 1 on failure. The only explanation is whatever log line the unit emitted. At the end it prints the layouts and returns application.exec()'s status unchanged. Meanwhile the host and the units are learning to count protocol violations: bad serial bytes, wrong checksums, and messages the computer isn't allowed to send. A test script that only checks the exit code would still see success after a spoiled run. The options also gain an optional twinUnit, and main has to start it too. I'll loop over secondUnit and twinUnit rather than copy the if.

For the exit status I'm keeping 1 for a port not bound and 2 for a bad command line. A new status of 3 means the run completed but violations were counted. A nonzero status from exec() still wins, so it isn't masked. The total is host.violations() plus each unit's violations(), printed as one "protocol violations" line even when it is zero. On a bind failure I'll write errorString() to stderr, since the unit now explains the 0.0.0.0 in-use case. Tests should check that a clean run exits 0, that a run with any violation exits 3, and that a bind failure prints its reason.